The document inspector reads only catalog facts such as tagging, language and the structure tree root. The catalog features that PDF/A and PDF/UA restrict are never gathered, so their rules stay marked as not checked. These include page boxes, presentation steps, forbidden catalog entries, DocMDP signature references, optional content configurations and embedded files, and embedded PDF files also need validating. Validation should report failures for all of these.

Right now `inspect` resolves the catalog, fills in the tagging, language and struct-tree-root facts, and returns. The summary is getting fields for each catalog feature group, and the driver can now build a validator for embedded PDF files that runs one nesting level deeper. So the inspector has to take that validator and pass it down. I'll add an `EmbeddedPdfValidator` parameter to `inspect` and, once the catalog facts are filled in, call `inspect_catalog_features` with the document, catalog, limits, pages, demand, validator and the summary. The feature walk lives in its own unit that I include here, which keeps this function short. The `demand` value decides which groups run.

Errors have to be carried through. A failed feature walk returns its error unchanged, because the name-tree and page-parent bounds and the limit errors of nested validation must end the outer run. A document without a catalog still returns the empty summary early. Tests should check that each feature group fills its failures, that an embedded file counts as non-conforming when no validator is given, and that a self-embedding file stops with the reference-depth error.